In the SSE build of the engine's lane code, GCC rebuilds every float constant used by the F4 lane type at every use. It emits a scalar load followed by a shuffle each time instead of taking a ready splatted vector from memory as the operand. The hot per-frame paths use many such constants (0.5f, 1.0f, thresholds, the flush minimum, infinity), so this wastes instructions in the inner loops. The vector code should use these constants straight from memory. Any other constant must still work, and the results must stay bit-identical to the scalar path.

Today F4's float constructor is just _mm_set1_ps(x). When the argument is a literal, GCC doesn't fold it to a memory operand. It materializes a movss plus shufps at each use site, and inside the lane loops that adds up. I want the frequently used literals to come from precomputed 16-byte vectors that the arithmetic can reference directly. To keep GCC from seeing through them and folding back to the set1 sequence, I'll define them in a separate translation unit, EngineConstants.cpp. That file needs explicit instantiations for every listed value, which is the other half of this work.

I'll key a template Splat on the constant's bit pattern via std::bit_cast<uint32_t>. Keying on bits rather than the float value distinguishes -0 from 0 and handles INFINITY and numeric_limits<float>::min() cleanly, and one X-macro list, ZK_LANE_CONSTANTS, drives both the extern template declarations and the matching. The constructor is always_inline. Under __builtin_constant_p(x) it compares the bits against each listed constant and swaps in Splat<bits>::value. An unlisted constant or a runtime value keeps the set1 result, so nothing breaks when a new literal appears. I mark Splat hidden because in PIC code a default-visibility static would go through the GOT at every use, which is exactly the indirection I'm trying to avoid.

Edge cases: 1.0e6f and -1.0e6f need separate entries because their bits differ. Every constant in the header's list needs its instantiation in the .cpp, or linking fails. A test should check that every F4 built from a listed literal equals _mm_set1_ps of that literal bit for bit in all four lanes. It should also confirm that results from the vector path still match the scalar path.